When a first filter hides rows while none are hidden, the hidden-row store makes a separate heap item for every hidden row. On a large table that means hundreds of thousands of small allocations, plus a list of pointers to them. A first filter pass is slow because it waits on the system to bring in fresh memory page by page, and it uses much more memory than the rows' contents need. A first-level hide should keep those rows compactly and reuse that memory on the next pass. Every other operation on hidden rows must behave exactly as it does now.

Today the grid's TakeRowsOut builds one TGridItem per taken row. It takes spare items left behind by the last show first and makes the rest with make_unique. It sets each item's index, height and level, then moves the row's cells straight into it. The layout keeps these in FItems, with the sorted FRows and possibly FRowItems beside them. The code already notes that with nothing hidden each row shows at its real index, so no mapping list is needed. Even so, each row still costs a separately allocated item. For a first filter over half a million rows, those allocations are what the first pass pays for.

I want a second form for the hidden rows. While the hidden set came from a single hide with nothing hidden before it, each row's cells and height sit in one list in step with FRows, and the level and width are stored once. Heights in a large table mostly agree, so the height list stays empty until the first height that differs. From then on it holds every row's height, filled back with the common one. The packed form lives only for that situation: AddPacked refuses to run unless FRows is empty.

The alternative is to teach every step (Add, AddBefore, AddBy, TakeIf, Find, Item and the rest) about two kinds of storage. That would touch all the index bookkeeping and invite subtle mismatches. Instead, anything that asks for an item, or for the item list, first calls Unpack. Unpack turns the packed rows into real items in row order, so every item-based path works unchanged. Only the paths that matter for the common case read packed rows directly: PackedCells for a row's cells, and TakePacked for showing the whole level again. Because const accessors such as Items, Item and Find must unpack, FItems and the packed list become mutable.

Failure paths need care. If the Fill callback throws, whatever it added is cleared, so the layout is back to nothing hidden. If an item is requested while Fill is still adding rows, the lists are half built, so that is a logic_error, tracked with a flag. Unpack allocates every item before it moves any cells. If an allocation fails, it clears the new items and the rows stay packed, so nothing is lost. TakePacked throws if items exist, because then there is nothing packed to hand out. It swaps its lists out to the caller, and KeepRoom later takes the emptied lists back when they have more capacity. That way the next packed hide finds its memory already paged in rather than growing fresh blocks.

Elsewhere, the grid's row-taking code has to split into a shared pass, probably a TakeRowsOutBy templated on how a row is kept. One keeper fills items and the other fills packed rows, while the editor handling, the merge relaying and the close-up over the emptied rows stay in one place. The show path needs a branch that reads the packed rows back whole. CheckInvariants should keep its item checks in a separate CheckItems, with the packed case checked on its own terms.

The model test should mix packed hides into the random run of hides, shows, inserts and removals. Each hidden row should carry a unique tag as its cell text and a height derived from that tag. Tags come in runs of 64 sharing one height, then 64 with heights of their own, so both the common-height form and the switch to a full height list get exercised. After each step the test should check that the layout equals the model and that every row's height and text survive, whether they are read packed, unpacked on demand or shown again.